When traces sent by the unit never reach the recording files, the user is not told. The losses may come from capture drops, missing or incomplete packets, or a trace-number gap. The user should be told once, at the stop, with counts per channel. A jump in trace numbers too large to fill should stop the measurement with its own message. This matters because otherwise a recording with zero-filled holes looks complete.

Today the worker fills a short trace-number gap with zero traces and says nothing. When the gap is larger than kMaxGapFill it only writes a log warning and restarts the numbering, so the user never hears about it. The end-to-end test even expects no notices after a run that drops frames. The need is for two user-facing messages. One is told at the stop and lists the traces lost on each channel. The other covers a gap that is too long and ends the run. Both need string ids in this resource table. I add IDS_TRACES_LOST and IDS_TRACE_GAP_STOP next to the other recording problems, with a comment saying these are ours and are told once at the stop.

The gap notice carries formatted text: slot letter, channel, and the trace numbers on each side of the jump. The ids have to be unique, so 57697 and 57698 must not clash with any existing entry; I still need to check the whole table for that. The gap case is raised as a stop flag. Its message is told by the stop together with the lost traces, so the generic per-flag notice for it has to be skipped, probably through a zero entry in kIds. The tests should pin down three things. Nothing is shown while measuring. After the stop there is exactly one IDS_TRACES_LOST notice. Its counts match the zero traces written into the files, for each cause of loss.